The renderer has three problems. First, a view whose place on screen is degenerate blanks out the rest of the frame. That includes a view scaled to zero, a view caught half way through a flip animation, and a view whose frame is not a number. Siblings drawn after such a view never appear. Second, a view that clips to its bounds still casts its shadow outside them, which the phone does not do. Third, a plain table with no footer view stops drawing separators at its last row. The phone keeps ruling empty rows down the table. Screens depend on all three behaving as they do on the device.

Today `drawView` takes the view's presentation frame, its shown bounds and its presentation transform and hands them straight to the graphics context. It does not check whether they describe a drawable place. A scale of 0 gives a singular matrix. So does a linear flip from identity to a horizontal mirror at its midpoint, where the interpolated `a` passes through zero. A NaN in the frame poisons the translation. From then on the context can draw nothing more of the frame. So the failure is not limited to the bad view: everything painted after it in the same pass is lost as well.

The code suggests clamping such transforms to something tiny but invertible. I would rather skip the view entirely, together with its subtree, before any state is saved. A flattened view shows nothing anyway, and a NaN frame lies nowhere. I plan a small `placeable` check on the frame, the bounds, the translation and the transform's determinant. All of these must be finite, and the determinant must be non-zero. It runs right after the alpha test. Sublayers get the same treatment: `drawSublayer` should return early when a layer's frame is not finite.

The shadow problem comes from `drawLayerBackground`, which calls `drawShadow` unconditionally. On the phone, clipping to the bounds clips the layer's own shadow too. So the shadow should be drawn only when neither `clipsToBounds` nor `masksToBounds` is set. For sublayers the same rule applies through `masksToBounds`.

For tables, `drawSeparators` rules only under each visible cell. The overlay pass currently discards the rect it is given. I'll pass that rect through, and then, for a plain table with no footer view and a positive row height, keep ruling below the content. The first line sits one `rowHeight` past `contentSize().height`. The loop jumps forward by whole rows to the top of the drawn rect, so a scrolled table doesn't iterate from zero. It stops once a line would start past the rect's bottom. Lines span the table's bounds width minus the separator insets, like the cell separators. The `!(row > 0)` guard matters: a zero or negative row height would otherwise loop forever. An empty footer view is the conventional way screens stop this, so its mere presence ends the ruling.

The renderer test should pin each of these down. For placement, I'll use three cases: a scale of (0, 0); an animated flip stopped at 0.5 on the clock; and a NaN frame origin. Each case uses a red view with a red child, followed by a blue sibling. The blue sibling must still be drawn, and no pixel with any red may appear, which also proves the subtree is skipped. The NaN case needs `<cmath>` for `std::nan`. The flip case needs the fixture clock to advance mid-animation. For shadows, I'll extend the existing border test: once the card clips to its bounds, the alpha below it must be zero.

For tables, three rows of 44 points put empty rules at 176 and 220 points. At a scale of 2 those are the last pixel rows, 351 and 439. Rows 350 and 300 must stay clear, so the line is a hairline at the row's bottom and nothing is drawn in between. The test covers plain, plain with a zero-height footer, and grouped tables. Only the first should be ruled. Separately, the window front end probably needs its scene comparison to notice alert and status-bar changes, since those touch no view. That still needs a look there.